Stored paths in the measurement history, the report history and the saved settings name the files folder as it was when they were written. That could be the Windows program's install folder, another user's home or another computer. Opened here, those entries point nowhere. Measurement folders and reports vanish, and settings folders fall back to defaults. These paths should resolve to the matching place under this program's own files folder.

Today each reader handles this in its own way. HistoryLocalFolder swaps backslashes and matches only "C:/.../files/logs/..." with a drive letter. Anything else, including a "/home/other/.../files/logs/..." path or a UNC share, comes back with only its backslashes swapped. ReportLocalPath sees only drive letters and shares, and then reduces them to a bare name in the export folder. The settings loader keeps any path of this system as it is. I want one shared pair in the header. IsWindowsPath recognises a drive letter, a share, or backslashes in a path that does not start with "/". MapProgramFilesPath takes what follows the last "<sub>/" after cleanPath and puts it below ProgramFolder()/sub. Case is ignored only for Windows paths.

The hard part is a Unix path the user chose that happens to sit under a folder of theirs called "files". So there is a WhereItIsGone mode. In that mode an absolute path of this system is mapped only when the folder holding sub no longer exists. The reports and settings callers use it. The logs history always maps. An empty tail maps to nothing. Relative paths may start with sub itself. Tests should cover a Windows path and another home mapped into our tree, an existing local folder left alone, and an unrelated Windows path giving an empty result.